The engine's end-of-chunk stage runs its full per-sample high-pass, pre-emphasis and volume loop even when a chunk is pure silence and those filters are at rest. Idle playback therefore costs as much as busy playback. Silent chunks should be cheap, while the output, the volume ramp and the LFO advance stay exactly as they are now.

At present endChunk takes hpfState, preEmphasisLast and volumeGain into locals and walks every sample. It applies the high-pass, the pre-emphasis and the ramped gain, stores the state back and advances the LFO. When the input chunk is all zeros and both hpfState and preEmphasisLast are zero, each stage maps zero to zero, so the output is zero and the filter states stay at rest. Only the gain ramp moves. I can test for silence up front and skip the work. I check silence by OR-ing each sample's bits with the sign bit masked off, so -0.0f counts as zero. That avoids float compares and lets the loop vectorise cleanly. The helper is a static member next to buildCutoffTable.

On the fast path I still need to step gain by volumeDelta once per sample rather than multiply it out. That way the rounding matches the slow path bit for bit. I also need to zero out, since negative zeros may be present, store both states as 0.0f, and call lfo.advance with the same lfoSync argument. A test should check that rendering silence gives identical output, volumeGain and LFO phase with and without the fast path, including input that holds negative zeros and a chunk taken mid-ramp.